The Dashboard's item analysis takes every attempt's answers as a list of lists of small integers. That costs a separate allocation per attempt, and with a hundred thousand stored attempts of fifty answers each the memory and time add up. The answers should be held in one compact block sized to the question set, as the Dashboard already reads them from the store. The analysis should take them in that form, and its tests should keep checking the same figures: facility, discrimination, attempt counts and the screen-reader text.

Today analyseItems takes a QList<QList<qint8>>, one inner list per attempt, each holding the chosen option per question (0–3, or -1 for none). The header's contract is changing so that it takes a PackedAnswers instead. PackedAnswers is built for a fixed number of questions, and attempts are appended to it. The store's scores query already yields one, cut or filled to the set's question count. So the tests in this file, which build their chosen options as nested lists, no longer compile against the new signature. The outcome they check does not change, only how the input is handed over.

I want the readable nested-list literals to stay in the tests, because the expected facility and discrimination values are worked out by hand from them. So I am adding a small helper in the anonymous namespace, packed(questions, chosen), which makes a PackedAnswers for that many questions and appends each attempt. Each call site that builds its rows then passes packed(rows.size(), chosen). For the case with no attempts I pass PackedAnswers(1) directly, one question and no attempts appended, instead of an empty brace list. The one-attempt case becomes packed(1, {{0}}). Rewriting every literal into a packed layout by hand would hide the intent and make the arithmetic comments harder to follow.

The edge cases stay pinned as before. Zero attempts must give attempts 0, one item and no discrimination. A single attempt must still give no discrimination and facility 1.0. The ten-attempt case checks the 27% group rounding, with facility 0.4 and discrimination 2/3 for the first item. The eight-question table keeps its per-item checks. The question count passed to the helper must match rows.size(), because the header now requires the answers to be packed for as many questions as rows has, or to hold no attempts. Callers elsewhere, such as the Dashboard and the benchmark, probably need a look to make sure they pass the store's packed answers the same way.